On the dates page, the tall quit button at the lower right (BitBtn7, 73 by 57) shows its picture beside its caption, the way a normal push button does. In that narrow box the caption gets squeezed or shrunk, and the button looks wrong. The picture should sit above the caption so both fit. The button must still quit, and it should still take the shared button design and glyph like the others.

Right now BitBtn7 is built with the same button() helper as the rest, so it is a QPushButton. A QPushButton always lays its icon out to the left of the text. That is where the cramped caption comes from. I'll make BitBtn7 a QToolButton, place it by hand with the same object name and geometry, and give it Qt::ToolButtonTextUnderIcon. I'll also repoint its clicked connection to QToolButton::clicked, still emitting quitWanted. I'm not adding a style flag to the helper because only this one button needs this layout.

Changing the type breaks a few other places. The header has to declare it as a QToolButton. The glyph setup and ApplyButtonDesign both look buttons up with findChild<QPushButton*>, and that would return null for this button and then be dereferenced. Both need to look up QAbstractButton instead. fitCaption also takes the icon width off the room it leaves for text. For a tool button the icon sits above the text, so that width should not be subtracted. A test should check that BitBtn7 is found by name, gets its icon, and that clicking it emits quitWanted.